The spans a line calculation changes are handed back as a vector of separately heap-allocated spans, one allocation per changed span. The "put them into the line and keep the old ones" logic is written twice: once in the calculation flow and again in the undo command that replaces spans. That type also lives in the app layer, although both the session's undo history and the calculation need it. I want one model-level notion of "spans changed by number", with a single way to apply it to a line's span list. Both the calculation flow and undo should use it, with behaviour unchanged.

Today the calculation file declares nothing itself: `SpanUpdates` comes from its header as `std::vector<std::unique_ptr<model::TySpan>>`, with element 0 unused and null meaning "not changed". `keepIfChanged` allocates a fresh span with `make_unique` whenever the cleaned span differs from the line's. `lineCalculationCore` sizes the result with `resize(n + 1)` and empties it with `clear()` on a calculation error. `applySpanUpdates(TyLine&, SpanUpdates&)` swaps each non-null entry into the line. The undo command `SpanReplacements` repeats that loop over its own unique_ptr vector, and it also walks the pointers to report the changed range and its memory use. The duplication and the per-span allocation are the whole problem.

I'll move the type into the model as `model::SpanUpdates`, built with the line's span count plus one. It gets `put(k, span)`, `has(k)`, indexed access and `size()`. I'll replace the app function with `model::applySpanUpdates(spans, updates)`, which works on a span list rather than a whole line, so the undo command can call it on `line.Spans` directly. Holding the spans in place, probably as optional slots, removes the allocations. The cost is that the block reserves room for every span of the line. `SpanReplacements::bytes` has to count that reservation and then add only the extra of each held span beyond `sizeof(TySpan)`.

In this file, `keepIfChanged` puts by index, `stoppedSpans` returns the model type, and the core assigns a freshly sized object instead of `resize`. On error it assigns an empty one. The header drops its alias and the old declaration. The line-calculation caller and the flow test switch to the model function. The test should keep pinning that applying the updates after a stopped run and after a full run leaves span 2's ground profile equal to what it was. Applying must keep swap semantics, so undo can restore the old spans.